Several test files each build their own throwaway folder under the temp directory. Tests that need a second file system each probe /dev/shm with raw stat calls and clean up by hand. I want one shared helper for both jobs, so cleanup and skipping behave the same everywhere.

The shared TempDir in the test support header only makes a folder under the system's temporary directory. That is why the move tests fall back to their own code for a second file system. They put a folder under /dev/shm, compare st_dev against the working folder, and remove the folder in TearDown, a destructor or inline. The inline fs::remove_all in MovesAcrossFileSystems runs only if the test gets that far. The settings, store and dispatcher tests also each write their own uuid-named folder and removal. I will give TempDir a constructor that takes a parent folder. I will also add a factory that returns a unique_ptr<TempDir> on the memory file system, or null when that is unavailable or is the same device as `here`.

Returning a null pointer lets callers do a single GTEST_SKIP check. Because the pointer owns the folder, removal happens on every exit path. Holding it in a unique_ptr lets a fixture member stay empty until SetUp decides. The factory should also return null, rather than throw, when stat or folder creation fails. Callers then switch to the new helper. Tests should confirm the folder exists and is on a different device from `here`. They should also confirm it is gone after destruction, and that a parent argument places the folder under that parent.